The combat screen and autocombat each set the battlefield up their own way, and they have drifted apart. In autocombat a travelling site on the field keeps travelling, and a ship made for the battle is added to its owner even when the owner already holds it, for example after a reload. Autocombat also begins the battle for encounter objects that were never placed. I want one field set-up that behaves the same whichever way the battle is fought. The only differences should be the wording of the missing-placement warning, and that a failed graphics load stops the screen but not autocombat.

Today game_start_encounter does the screen's set-up inline. It loads the encounter graphics and returns on failure. It clears the combat map, sizes it to the field, enables the defense shot and rebuilds the index. It then places every object through place_on_combat_map and begins the battle for whatever sits on the map. Autocombat has its own place_on_field and its own clear, size and barrage code. That copy never stops a site's travel, and it calls player_add_object for a lost ship without checking player_find_object, so the owner can be given the ship twice. It also runs object_begin_encounter over all of enc->objects, placed or not. Neither side can be fixed for good while two copies exist, so I will lift the body of game_start_encounter into one set-up that takes the encounter and a use tag (screen or at once) and reports the placed count. The count matters because autocombat's idle limit is computed from it.

place_on_combat_map has to report whether it placed the object, and the use tag picks which warning it logs. The two texts stay as they are, since the logs and tests match on them. The lost-ship rule becomes the stricter one: only a ship with an owner_id, and only if the owner does not already hold it. On a graphics failure the screen returns the error, while autocombat logs it and fights on with the shapes it has. game_start_encounter then only calls the set-up and stops the AI. Autocombat's old place_on_field goes away. Autocombat also reset turns_taken and flash_ms before beginning, so I need to check whether object_begin_encounter covers that.

The test should run both uses on the same battle. It needs a travelling site, a lost ship its owner already holds, and a stray object with no placement. Each run should place 4, leave the stray off the map with the matching warning in the log, stop the site, avoid a duplicate ark entry, and have the other sides learn every placed object.